Login accepts cases it should refuse. An employee whose stored password deciphers to an empty text must never get in, whatever is typed, and each try must count as a failed attempt. An employee whose Id_Empleado is above 32767 must log in with their own permissions, not another employee's. If an administrator is suspending an employee while that employee logs in, the suspension must win. And when the settings file can be read or changed by the group or by others, the program should refuse it at load, show the usual settings message, and end without connecting.

Login touches four things here: the stored password, the employee's id, the suspension state, and the settings file read at load. Each case below should fail or succeed in a fixed way, and I want tests for each on the real database, not mocks. The existing login tests already give me addEmployee, grant, attempt, boxes(), exitCodes(), intentos and estado, so I can build on them.

First, the password. If the value in Contraseña deciphers to nothing, an empty box and any other text must both give the kInvalid message. No main form may open, and intentos must count both tries, ending at 2. The login has to treat "nothing stored" as "no match", not as "matches the empty input". I only change the rule for that case. How the comparison works stays as it is. The test writes a ciphered empty text through the stored() helper, so the row looks like any normal row.

Second, the id. The comment in the new test says it: 40000 read as a 16-bit number becomes -25536. Somewhere on the way from the query to loginState().ID_Empleado_Actual, the id is probably held in a short type. I will find that spot and widen it to a full int, and check the permissions lookup that uses the id too. The test makes two employees, 40000 with OPERACION and -25536 with REPORTES. It checks that ana comes in as 40000 with "|OPERACION|" and that mnuEjecutar is visible, so a quiet mix-up of permissions shows up as a failure, not as a login that happens to work.

Third, the suspension race. An admin session in another thread opens its own QPSQL connection. It begins a transaction, sets Estado_Empleado to 'S', holds the row for a while, then commits. The login check probably reads the row without waiting, so it sees the old active state and lets her in. The fix I want is for the login to read the employee row in a way that waits on that row lock, so it picks up the committed 'S'. Sleeping or retrying would only make the race less likely; waiting on the lock removes it. The test expects kSuspended, no main form, and estado(1) still 'S'. The thread must finish and remove its named connection before the test ends, so nothing leaks into later tests.

Fourth, the settings file. The file comes from KAVRO_SETTINGS. For each of group-read, other-read, group-write and other-write, set on top of owner read/write, Form_Load must return false, show openSettingsMessage() as the only box, add exactly one exit code, and leave the connection closed. The check has to run before any connection is opened. data::resetAccesoDatos() between loop turns makes sure no connection from an earlier turn hides a failure.

The new includes follow from the tests: QAction for the menu item's visibility, QSqlDatabase and QSqlQuery for the admin session, and atomic, chrono and thread for the race. The other places that read the id or the suspension state probably need a look too, so the same truncation or stale read does not come back somewhere else.